Checking "Compressor" does nothing to the sound: the host lets no DSP module run, so dsp_wd.dll is never applied to what the input plug-ins play. Loud material should come out levelled under the compressor's ceiling, as the option promises.

Today dsp_isactive always returns 0 and dsp_dosamples hands numsamples back untouched, so an input plug-in never passes its blocks to a DSP module. The compressor's library never gets a say. Now that a DSP host exists, these two callbacks should ask it: dsp_isactive reports DSPActive(), and dsp_dosamples hands the block to DSPModifySamples.

I guard the call carefully rather than forward blindly. The Winamp module works on 16-bit samples only, so any other bps would have it read the wrong number of bytes; in that case, and for a null buffer or a non-positive count, I return numsamples unchanged. A module may lengthen a block, but the plug-in's buffer holds only twice what it passed in, so I cap the result at 2 × numsamples, computing in long long so the doubling cannot overflow. A result of zero or below falls back to the original count. A test should play a full-scale tone with the compressor checked and confirm the heard peak stays under the ceiling yet is clearly non-silent.